When the display link goes bad today, the driver copes poorly. A serial display that stops acknowledging is simply suspended after a few time-outs and stays dead until the host resumes the driver. A port that errors out is not noticed at all. A lost HID display is searched for every tick forever. Input from the display is read only on the poll tick, a little at a time. I want a lost serial display to come back on its own and get its cells again. A long HID absence should cost little, and keys should be taken as they arrive.

Today PollLink does nothing while `shared_.suspended` is non-zero. Otherwise it hands off to PollHid or PollSerial. PollHid calls FindHidDisplay on every tick while the device is closed. It reads at most one report per tick through ReadHidReport. On an ack time-out it closes the device, drops the queue and searches once. PollSerial reads up to `kSerialReadBytes` per tick. On the fourth consecutive time-out it posts a self-suspend, and that disconnects the port as the next command. From then on nothing brings the display back except the host's own resume. A failed read or write on the port is not treated as a loss at all. Input waits for the tick, which adds latency and caps throughput.

The root of the serial problem is that losing the display and suspending the driver are the same event, and only the host can end it. I want the driver to mark the suspension as its own (`SharedState::kSuspendedByDriver`), close the port and run a recovery loop from PollLink. The loop reopens the port if needed and sends an identify request, about every `kSerialRecoveryIntervalMs`. I will not call SerialHandshake for this, even though it exists, because it blocks for its whole window and would stall the worker thread every attempt. Instead the reply arrives through the ordinary input path. ServiceSerialInput sees `identified()` and finishes the recovery: it confirms, clears the driver's suspension, and resends the cell buffer. That is why input servicing must still run while the suspension is the driver's own and a recovery is active. The serial link also needs to let the identify request, the confirmation and acks out while it is suspended, but no display frames.

Races with the host matter. When I take the suspension, I do it with a compare-exchange from 0. If the host has suspended meanwhile, I leave the link to the host's suspend. Ending the suspension is a compare-exchange from the driver's value, so a host suspend that lands during recovery is never overwritten. Connect and Disconnect must end any recovery and any HID search, so a host-driven reconnect starts clean. After Resume or ReclaimPort, a failed reconnect of what was a serial session should fall into the same recovery, unless the host holds a suspension. In ReclaimPort, an access-denied open means the cooperating program still has the port. In that case attempts come every `kFastRecoveryIntervalMs` for `kReclaimRetryMs`, and drop to the normal pace once the port opens. ReclaimPort also clears the driver's own suspension first, since it belonged to the link just lent out.

For HID, loss is now also detected as `DeviceLost()` from failing reads or writes, not only ack time-outs. LoseHidDisplay closes without a clear, because a clear would run after the resend and blank the display. The search backs off by how long the display has been gone: every tick for the first 1000 ms, every 500 ms until 10000 ms, then every second. A successful find still resends the cells.

Input moves out of the tick into ServiceInput and InputEvents, which the worker presumably waits on. Each wake reads up to `SerialLink::kBytesPerWake` bytes, or all pending HID reports. An ack in that input lets the next queued or deferred frame go out at once. SerialLink gains PortFailed, lastOpenError, RequestIdentify, SetRecovering, ConfirmIdentify, DropDeferredFrame and InputEvent. Its ClosePort must forget the failure. The header comment needs rewriting, and the scripted test device has to implement the new DeviceService input hooks. Its self-suspend action becomes a direct compare-exchange on `suspended`, with a matching action to end it.

Tests should pin down several things. Four time-outs put the driver in its own suspension and close the port. Recovery attempts are spaced by the interval and never run under a host suspension. An identify reply ends the suspension and resends the cells. A host suspend during recovery survives. A port failure counts as a loss. The access-denied reclaim retries at the fast pace for the first five seconds. The HID search follows the backoff schedule and resends the cells on return.